The editor coordinator reads the global preferences directly every time it styles text, corrects spelling, resolves the theme or applies the editor look. It calls `VeltoPreferences` for the Markdown formatting switch, font size, font choice, appearance and text checking. This ties the editor to the preferences module, and the mapping from the app's appearance choice to the editor's appearance choice is duplicated in the coordinator and the panel controller. The coordinator cannot be built or tested with settings of its own choosing. The editor should instead take its settings from an injected source that pushes changes. The panel should read the same settings, so both agree on one value.

Today the coordinator reaches into `VeltoPreferences` at several points. `editorTextDidChange` checks `formatsMarkdown()` before the immediate heading restyle. `correctSpellingAfterTyping` checks `textChecking().correctsSpellingAutomatically`. `applyIncrementalEditorAppearance` checks `formatsMarkdown()` again. `resolvedTheme` converts `VeltoPreferences::appearance()` through a local `editorAppearanceChoice` switch. `applyEditorPreferences` reads the font size, font choice, Markdown flag and text-checking settings. The panel controller carries an identical `editorAppearanceChoice` switch for `currentTheme`, and `currentEditorLook` reads the preferences directly as well. So the editor layer depends on the preferences layer in several places. Tests and benchmarks cannot hand the coordinator a particular configuration without going through the real preferences store.

My plan is to inject an `EditorSettingsFeed` into the coordinator's constructor, just after the store. The coordinator copies `settingsFeed.current()` into a member `settings_` at construction. It also connects to `editorSettingsChanged` so that later pushes overwrite the copy. Every former preferences read then comes from `settings_`. `settings_.appearance` is already an editor appearance choice, so both conversion switches can go. Font size goes through `editorFontSize(settings_)`, the same helper the Markdown styler now uses with `currentEditorSettings()`.

I considered having the coordinator call `settingsFeed.current()` at each use instead of caching a copy, but that would require keeping a reference to the feed. A copy updated by the signal is simpler and keeps reads cheap while typing. I also chose not to restyle or re-apply anything when the signal arrives. The slot only stores the new value, and the view changes when the panel next calls `applyEditorPreferences`. This matches how the panel drives appearance changes now and avoids a double restyle. The header comment for `editorSettings()` should state this timing.

There is one edge case. Between a push and the next `applyEditorPreferences`, the incremental styling paths already use the new `formatsMarkdown` and auto-correction values, while the view's font and spell-check flags are still the old ones. I accept this because the panel is expected to apply soon after a change, but the gap is worth knowing about. `applyEditorPreferences` also no longer needs the intermediate `EditorTextCheckingSettings` local. The `checksSpelling` and `correctsSpellingAutomatically` fields come straight from `settings_`. Automatic correction stays disabled inside literal code, exactly as before.

Several other places have to change too. The panel controller must own the feed, create it before the coordinator, and pass it in. Its `currentTheme` should read `editorSettingsFeed_->current().appearance`. Its `currentEditorLook` should read size, font choice and formatting from the same settings, which also lets it become const. The header needs the extra constructor parameter, a forward declaration of the feed, an include for `EditorSettings`, the new member and the accessor. The benchmarks construct the coordinator and need a local feed. Any other construction sites, including tests, probably need the same update, and I still need to check what feeds the feed from the real preferences.

A test should construct the coordinator with a feed whose settings differ from the defaults. It should check that `editorSettings()` reflects them immediately. It should then emit `editorSettingsChanged` and confirm the accessor updates without the view being touched. After `applyEditorPreferences`, the view's appearance should carry the pushed font family, size and spell-checking flags. Turning `formatsMarkdown` off through the feed should stop incremental Markdown styling. Turning `correctsSpellingAutomatically` off should stop corrections after typing.